The modification pages look wrong in the hypertext view. Their column heads ("Partea", "Modificarea") sit straight inside the table with no row around them. Qt pulls them out of the table, and the table then loses its 100% width. Their style sheet also gives header colours as bare hex ("ffffce"), which Qt paints black. These pages should lay out as a browser shows them: heads in the table's first row, the full width kept, and the stated cell colours applied.

HypertextView::SetPage already adjusts the HTML before Qt reads it. It closes every <link> element at once, and it splits text that runs on after a centred block. The modification pages break in two further ways. The page opens a table with a <table width=100%> tag and goes straight into <th> cells, with no row opened first. Qt does not open one for them the way a browser does. It takes the cells out of the table, and the table stops being full width. The page's style sheet also writes "background-color: ffffce;" without the "#", and Qt reads that as black.

I keep to the same kind of fix: a textual pass in SetPage. The first part looks for a <table> tag, allows any whitespace after it, and if the next tag is a th or td, it puts a <tr> there. The lookahead leaves the cell itself alone. The second part is a colour rule, and I apply it only inside <style> blocks. I walk each block in turn, replace it with its fixed text, and carry on from the end of the new text so the search never re-reads what it has just changed. A colour is fixed only if it is exactly 3 or 6 hex digits after "color:" and is followed by ";" or "}". That way colour names and values that already have a "#" are left untouched. It also catches "color:" as well as "background-color:".

The test loads a sample of the page and checks several things. The table holding "Partea" should have 2 rows and 2 columns and a width of 100 percent. The head cell should be #ffffce. The "modificat" cell should be in the same table and coloured #cccccc.